The toolkit keeps its shared state (the forms, the focus, the active component, the keys, the cursor, the link and menu state, the redraw deadline) in separate free globals. A hand-written reset function is supposed to clear all of them between applications and between tests. Every time a new piece of state is added, that reset has to be remembered and kept in step, and anything it misses leaks from one run into the next. I want the shared state gathered in one place and made afresh with each application, so nothing can carry over. The tests should keep their isolation.

Right now the base component file defines about twenty free globals: OpenedWindows, AllForms, ActiveForm, ActiveComponent, ActualComponent, ActualForm, Focused, Changed, the two keyboard arrays, TextFromSystem, TypedText, DoubleClickTime, MouseCursor, Link, MenuItemProces, AllMenuItems, CanControl, and a file-local next_redraw. ResetToolkitGlobals walks through them one at a time and puts each back to its initial value. The application test fixture calls it in SetUp and in TearDown, so each test starts clean. That works only while the reset list and the declarations agree. Any field added later with no matching line in the reset survives into the next test or the next application. Every default value is also written twice, once at the definition and once in the reset.

My fix is to turn the globals into members of one struct, TToolkit, with their defaults written as member initialisers. An accessor, Toolkit(), hands out the single instance, and it creates that instance lazily if nothing has made it yet. RenewToolkit replaces the instance with a freshly constructed one. Resetting then means default construction, and the compiler guarantees it covers every field. I also move next_redraw into the struct as NextRedraw. RedrawWithin keeps the minimum of the current deadline and the requested time, and TakeNextRedraw returns the deadline and puts it back to LONGEST_REST in the same step. LONGEST_REST becomes a named constant in the header.

I considered keeping the globals and generating the reset with a macro list, but that still leaves two places to keep aligned. I also considered threading a toolkit reference through every component. Component code reaches this state everywhere, for example CreateComponent reading ActualComponent, Free clearing Focused, and the dispatch loops walking OpenedWindows. Passing a reference through all of that would be far more churn than one accessor. Since everything runs on the frame cycle's thread, one shared instance without locking is still fine. I'll reword the header comment so it talks about shared state instead of globals.

There are edge cases to handle. The lazy creation in Toolkit() means code that touches the state before any application exists still gets a valid object. TApplication::Create should call RenewToolkit itself, so a real second application starts clean without anyone remembering to reset. RenewToolkit destroys the old object, so nobody may keep a reference to a member across a renewal. I should grep for code that caches Toolkit().Something in a reference or pointer over a call that could reach Create. LoadedFonts stays outside the struct. The tests still expect FreeApplication to empty it, so its lifetime is handled elsewhere and I'm leaving it alone. TranColor is a constant and also stays free. I still need to check CanControl's new home and every remaining reader of it.

Every use across the toolkit now reads through Toolkit(): forms, menus, the application's tab and Ctrl+Shift cycling, wheel and escape dispatch. In this test file, SetUp and TearDown switch from ResetToolkitGlobals to RenewToolkit. Direct reads and writes change too: Focused, ActiveForm, OpenedWindows, ActualComponent, ActualForm, ActiveComponent, MouseCursor and DoubleClickTime. The Button helper and the MenuAppTest setup write ActualComponent and ActualForm to parent newly created components, so those need to go through the accessor as well.

The existing assertions should pass unchanged. Those cover tab order and wrapping, Ctrl+Shift cycling, reactivation after a hide, modal blocking, the hand cursor, the platform's double-click time being copied in at creation, and OpenedWindows ending up empty after FreeApplication. Together they show the state moved intact. The renewal at both SetUp and TearDown is what pins down that no test sees state left behind by another. A further useful test would call RedrawWithin, then TakeNextRedraw twice, and check that the second call returns LONGEST_REST.